When reads are cut while a transaction runs, opening the port can still sit out the full wait for a stale character on the line. With long port timings that wait can be many seconds, although nothing is being read. Opening should not wait for a stale character once reads are cut, whether they were cut before the transaction or while the port is being set up. Writes must still finish and land in the instrument, and a cut read must fail without sending any request.

Today the cut flag is an atomic that lives in the memory-transaction layer, set through `CutReads` and read through `ReadsCut`. The lower serial code includes `MemoryTransactions.h` only to look at that flag. A quiet answer read polls it every `CutLookMs` (20 ms) so that it can give up early. The wait for a stale character when the port opens probably does not look at the flag at all. So with a port timing of 20000 ms, a cut that comes before the opening, or during it, still costs the whole stale-character wait. The write or read only returns after that.

I want the flag owned lower down, in a place the port-opening code and the answer reads can both reach without depending on the transaction layer. That removes the include and the fixed 20 ms polling constant from the serial code. I also want the stale-character wait to end as soon as reads are cut, including a cut that arrives while the wait is already running. The alternative is to keep polling on a timer from the transaction layer, but that keeps the upward dependency and still waits up to one polling step. A cut must not stop the write path, because a write has to go out even when nothing is read back. The call sites of `CutReads` and `ReadsCut` still need a look once the flag moves.

The test sets the stale-character wait to 20 s and requires every case to finish in under 10 s. It covers three cases. A write cut before it starts, and a write cut at the "Communication opening completed succesfully" log line, must both succeed, store the new settings frame and raise the completed-write count by exactly one. A read cut at that same point must fail and send zero requests.